The modal analysis always uses the elastic stiffness alone. When a model names a combo for second-order modes, the modes and the seismic results built from them should use that combo's P-Δ stiffness. An error should say so when the combo exceeds the buckling load.

Today the header exposes `rigidezGeometrica`, which builds Kg from per-bar axials, and `axialesDeBarras`, which gives the axials of a combo. A `sistemaElastico` carries a factor that is scaled, but nothing produces a factorization of K + Kg restricted to the free DOFs. The modal solver needs such a factor with its own scaling, because its input is a `solucionDispersa`. So I am declaring `factorizarConGeometrica`. It undoes the factor's scaling (S⁻¹·(S·K·S)·S⁻¹) to get back to physical variables. It then adds the free block of Kg, using the lower triangle in the same elimination order, and refactors. I chose this over reassembling K because it reuses the matrix the system already has. The function returns false when the result is not positive definite. That is the case where the axials exceed the critical load.

The caller, `calcularModosSegundoOrden`, has to turn that false into an error, clear the geometric data and set the instability diagnostic. The seismic code also has to add Kg·φ to the modal reactions and kg·u to the bar end forces. A test should pin down three things: modal frequencies drop with compressive axials, a false return above the buckling load, and unchanged modes when Kg is zero.